Pictures with an embedded colour profile are always converted to sRGB before they are shown. On a wide-gamut or calibrated monitor, colours therefore come out wrong: too saturated, or shifted. The viewer should be able to use the monitor's own colour profile as the conversion target, and go back to sRGB when none is given. A profile that cannot be used, because it is unreadable, is not RGB, or cannot be converted to, must be refused with a reason. The target in use then stays as it was, so pictures keep displaying.

Today `ConvertBgraToSrgb` builds everything it needs on each call. It makes its own LittleCMS context with an error collector and opens the embedded profile. It rejects the profile unless it is RGB, creates an sRGB profile with `cmsCreate_sRGBProfileTHR`, and then makes a perceptual BGRA-to-BGRA transform that copies alpha. sRGB is fixed in that call, so there is no way to aim at the real screen. I need a process-wide target that the call reads instead of always creating sRGB.

Conversions run on any thread; the paint code says so for `Picture2QImage` and `Object2QImage`. The target is also set from somewhere else, probably when the monitor or its profile changes. So I keep the target as raw profile bytes in a `std::shared_ptr<const std::string>`, guarded by a mutex. A null pointer means sRGB. A conversion takes a copy of the pointer under the lock and then works without it. Setting a new profile replaces the pointer whole and never edits the string, so a conversion that is already running finishes with the profile it began with. I store bytes rather than an opened profile handle because each conversion works in its own context. Opening the bytes inside that context fits the existing design and avoids sharing LittleCMS objects across threads and contexts.

The setter checks a profile before taking it. It uses a throwaway context with the same error collector. It opens the bytes, requires `cmsSigRgbData`, and tries to build the real transform from sRGB to the monitor profile with the same format, intent and flags a conversion would use. Any failure after the context is made returns 0 with a warning that includes LittleCMS's own message when there is one, and the stored target is left alone. An empty string clears the target back to sRGB and always succeeds. In the conversion, the failure text changes from "no sRGB profile" to "no profile for the screen", since the target may now be the monitor's profile. The function keeps its name, so its header comment has to say the target is the screen's profile, sRGB unless one is set.

Other code needs a look too. Display forms that were already converted and cached, such as the read-ahead entries, were made for the old target. When the profile changes they probably need to be dropped or rebuilt by whoever calls the setter. Something also has to fetch the monitor's profile and pass it in.

Tests should pin down the setter's results: garbage bytes return 0 with a non-empty warning, and a non-RGB profile such as a grey one is refused. A valid RGB profile that differs from sRGB should change the pixels a conversion produces. Setting the empty string should bring back exactly the sRGB result. Because the target is global, each test must reset it to empty afterwards so other conversion tests still see sRGB.